Windows reopen where they were last closed, even when that spot is no longer visible. After the main frame gets smaller, or the screen changes, a form or list can open partly or entirely off-screen, with OK and Cancel out of reach. Restored windows should always land inside the area that can be seen. A window that is too far out should be moved back in. A resizable list that is larger than the area should shrink to fit. A fixed-size form should keep its size and sit at the top-left.

Today a form or list takes its remembered position and size (XPos, YPos and the rest in the procedure's settings section) and applies them as stored. Nothing compares them with the area that will show the window. A frame made smaller, or a second screen that is gone, therefore leaves the window partly or wholly out of sight. A form that cannot be reached is worse than one in an odd place, because OK and Cancel are the way out.

I want one pure calculation that takes the stored rectangle, the visible area and whether the window may be resized, and returns the rectangle to use. It belongs beside the other settings handling and needs no widgets, so it can be tested without a GUI next to the settings file tests. The rules are these. A window already inside stays as it is. One past the right or bottom is pulled back so its far edges meet the area's edges. One above or left is clamped to the area's origin. A resizable window larger than the area shrinks to the area. A fixed-size form larger than the area keeps its size and goes to the top-left, so at least its title and first controls show. An empty area, meaning none is known, returns the stored rectangle unchanged rather than collapsing it to nothing.

The form shell and the lists then need to call this when they restore. A child window probably measures against the frame's work area, and a window of its own against its screen's available geometry. That wiring still needs a look in each place. The tests should use a fixed 0,0 800×600 area and pin each case above, plus the empty-area passthrough.